Mapping a file hangs when a named pipe sits where a file is expected, because opening a pipe with no writer blocks. Mapping also goes on with a device such as a link to an endless one. Mapping should never wait on such paths. It should refuse anything that is not a regular file with a clear error number, and keep reporting EISDIR for a folder.

Today MappedFile::Map opens the path with a plain read-only, close-on-exec open. For a FIFO with no writer, that call blocks, and the process stalls there. After fstat it rejects only directories with EISDIR. A pipe, or a link to a device like /dev/zero, gets through and is then mapped or read. The head-reading code already has an open that does not block and never takes the controlling terminal, OpenWithoutWaiting. I'll move it into the shared file services next to FileExists so MappedFile and InputFile can both use it.

Once the path is open without blocking, fstat tells me what it is. I keep EISDIR for a folder, add ENODEV for anything else that is not S_ISREG, and leave 0 for regular files. The header comment has to name both errors. InputFile gets the same treatment. For tests, TempFolder should grow helpers for a pipe and an endless device, with a held pipe writer beside it, and the tests should check that each path returns at once with the expected error.